The URL parser is slow on ordinary input. The authority and host states append one character per step, and every step goes back through the state dispatch. Long hosts and userinfo therefore cost a full loop iteration per byte. Parsing should be faster on common URLs, and the results must stay exactly the same.

Right now run_authority and run_host append static_cast<char>(c) to p.buffer for each ordinary character. The outer loop in run_parser then increments the pointer and dispatches again. I want to consume whole runs of characters that cannot change state in one go. A take_run helper on Parser returns the slice of rest() up to the first stop character. It sets pointer to the last consumed byte, so the outer ++ lands on the stop. The stop set depends on p.special: special schemes treat backslash as a delimiter, so they need kSpecialAuthorityStops and kSpecialHostStops.

In run_host, '[', ']' and ':' still go through one at a time, because they toggle inside_brackets or end the host. The host stop tables therefore have to include all three, or a run would swallow them. take_run is only called on a non-stop c, so n is at least 1. Tests should cover userinfo with '@' and '%', bracketed IPv6 hosts with ports, backslashes in special versus non-special schemes, and input ending mid-host.